Piece names such as "white knight" are marked for translation under a different context than the other read-error texts they appear in. Translators therefore see them in a separate group. They should sit with the rest of the read-error strings and still translate at runtime. The accompanying test source also needs its overlong lines brought back in line with the project's formatting.

Today Piece marks its twelve names with QT_TRANSLATE_NOOP under the "quorrin" context and looks them up through Tr. I am moving both the marking and the lookup to "quorrin::ReadErrorText" by calling QCoreApplication::translate directly. The two context strings must match exactly. If they differ, the lookup finds nothing and silently falls back to the English source text, and no test on an untranslated build would notice. I also need to check whether any existing translation files still hold these entries under the old context, because they would have to be regenerated.

In this test file, nothing changes in behaviour. The QVERIFY2 in the accelerator check still fails when two entries share a key, and it builds the same message from title, both texts and the key. The e4Cell cast from e4->interface_cast(QAccessible::TableCellInterface) stays the same. I am only re-wrapping those two statements so they match the formatter's output. Probably this is because touching the project made the style check run over this file. The QCOMPARE on e4's name and its column and row header names stays as it is.